When a perch's listener dies outright, killed rather than released, while the session that owns the perch is still running, doctor currently has only one remedy: soft-stop the perch. That leaves the session deaf, because its hooks find the perch only while it is marked ready. Instead, doctor --fix should set the perch back the way a clean listener exit leaves it, with the pid set to "BUSY" and the perch kept up. It must keep every other key of the record, and it must not undo a poll that took the perch over in the meantime.

The doctor fix has to rewrite a perch record from outside the listener. It must change only the pid, keep every other key, and act only while the record still names the dead pid. `mark_info_busy` cannot do this. It works through `types::read_info`/`write_info`, which round-trips the typed struct. That probably drops keys the struct does not know, and it checks nothing about what the record holds when it writes. This file already has the right primitive, a file-local `patch_record` template. It reads the raw text, rejects records `parse_info_json` refuses, applies a change to the ordered JSON, and skips the write when nothing changed. Being local, though, it cannot be reached from the listener or doctor code.

I'll move it into the perches module as a public `patch_record` taking a `std::function<void(json_file::Document&)>`, with the same checks. It will return true only when a write actually succeeds. The old template threw away `write_info_document`'s result; the new one reports `.ok()`. The header comment should explain the lack of locking between writers. A `change` must inspect the document it is given and leave it alone when it is no longer the record it meant to change. That check-inside-the-change is how `mark_info_busy_if_named` stays safe against a racing poll.

Here, `relink` and `patch_session_id` switch to the shared function and cast the bool to void, so their behaviour stays the same. The tests should cover three cases: the record names the pid, so it is marked; another pid has taken over, so nothing is written and the function returns false; and the pid is already "BUSY", so it is unchanged and returns false. In every case the full record text, unknown keys included, must come back exactly as before apart from the pid.